The save-as dialog for an exported object always opens in the current folder and shows no suggested name and no guidance. Users need it to open in a chosen folder, offer a sensible file name and show a short explanatory line, so saving is quicker and less error-prone.

Today WindowExportHost only carries the screen and the save-confirmed flag. AskSavePath calls platform::AskSaveFileName with an empty folder string and relies on the main window having already set the current folder to the destination. There is nowhere for the caller to pass a starting folder, a default file name or a note. I plan to give the host a small value struct, DialogStart, that holds three strings (folder, fileName, note). It is taken as a defaulted constructor argument and stored by move. Then AskSavePath forwards all three to the platform dialog.

A defaulted argument keeps every existing construction site compiling, and empty strings keep today's behaviour: the current folder, no name, no line. I still need to check that the platform call accepts the extra fields and treats empty strings that way. Separate setters would also work, but they let the host be used half-configured. A test should confirm that a default-constructed host passes empty values and that supplied values reach the dialog unchanged.